The USB worker threads wake every 50 ms while idle, even when no command can ever arrive because every sender of their channel is gone. They should instead sleep until the next discovery or card poll is due, and still stop promptly when asked to.

Today a channel receiver can only wait with recv_for, and that wait's predicate returns as soon as senders reaches zero. Once every sender is dropped, any idle loop that waits on the channel returns at once and is left polling on a fixed short sleep. What I want is to wait until an absolute deadline, which the worker's idle pass computes from its scan and poll schedule. The wait should end early only when a value arrives or a stop is requested. A closed channel must be treated as empty, because nothing can come from it. I can't use recv_for with a computed duration, because the predicate's senders check would still make it spin.

So I add recv_until, taking a time_point and a std::stop_token. A std::stop_callback locks the state mutex and calls notify_all. Taking the lock first means the notify can't slip in between the predicate check and the wait, so no wakeup is lost. The predicate checks for a queued value or stop_requested, and the result goes through pop_locked as before. The serve_commands loop probably needs to pass the idle deadline into this call; that still needs a look. A test should drop every sender and then check three things: the worker thread barely switches while it waits, discovery still runs on schedule, and dropping the jthread returns quickly.